The compile-time checks on how many keys and keywords a block reader holds only test each limit with the other count at zero. They never show that a reader one short of both limits still accepts one more key and one more keyword, so a limit that wrongly depends on the other count would go unnoticed. The checks should cover that case and stay compact.

Right now there are two concepts. TakesAKey asks whether BlockKeys<Keys, Keywords> still accepts Int("k", field), and TakesAKeyword asks whether it still accepts Keyword("K", ...). Each one is asserted only along its own axis: TakesAKey at <kMaxKeys - 1, 0> and <kMaxKeys, 0>, and TakesAKeyword at <0, kMaxKeywords - 1> and <0, kMaxKeywords>. That leaves the mixed case untested. If the key limit were somehow tied to the keyword count, or the other way round, these asserts would still pass. I want one concept, TakesMore, that requires both calls on the same BlockKeys. I can then assert it holds at <kMaxKeys - 1, kMaxKeywords - 1>, which shows the two limits are independent when both are nearly full.

The negative side keeps the two single-axis cases: !TakesMore<kMaxKeys, 0> and !TakesMore<0, kMaxKeywords>. Since TakesMore needs both calls to compile, failing it says only that at least one of them is rejected. I have to check that each failure has the intended cause. At <kMaxKeys, 0>, Keyword with no keywords taken should compile, so the failure has to come from Int. The mirror holds for the keyword case. The runtime tests below are unaffected.